The remote session code is tied to the desktop GUI and to global state. Transfer failures open message boxes directly from inside the session. The service address and trusted authority come from one process-wide setting. Downloaded results go to whatever the application's current working directory is when they arrive. Progress lines are printed straight to stdout.

That makes the session hard to test or to run without a window. It also means that changing the project directory during a task sends the results elsewhere.

The session should report failures and leave it to its presenter to show them. It should carry its own settings. It should write results to the directory fixed when the task was launched, and it should log through the shared debug facility.

Right now the transfer half of `Backend` reaches outward in four ways. It calls `showMsgBox` from gui/Gui.h when an upload or download fails. It builds every upload and download request from `remote::serviceSettings()`, the process-wide settings. It places SFM results under `workDir()`. It logs with `std::printf` and `std::fflush(stdout)`, going through a `local8` helper to turn paths into local 8-bit bytes. Each of these ties the session to the application around it. The `workDir()` one is also a real behavioural problem: downloads are resolved when the task finishes, not when the task starts, so a user who switches projects mid-task gets results in the wrong place.

The change follows the rest of the session, which is moving the same way. The header gets a per-session settings member with a setter. It also gets an output directory that is fixed at launch, and a small title-and-text failure value that the presenter decides how to show. `MainWindow` already passes `workDir()` into `launchSfmTask` and `launchMvsTask`, and it forwards settings to both backends. So here I swap every `showMsgBox` for the session's own `fail(title, text)`, keeping the titles and texts as they are. I pass `mSettings` into `transferRequest` instead of having it read the global. I build SFM result paths from `mOutputDir`. I could have the helper take the whole `Backend`, but passing just the settings keeps it a free function with one clear input.

For logging I'm replacing the printf pairs with `vexkit::debugLine`, building the strings with `std::string` concatenation and `u8string()` for paths. That lets me drop `local8`, `<cstdio>` and the gui include. I still need to check that `u8string()` yields something that concatenates with `std::string` under the language standard the project builds with. The counter line becomes `std::to_string` on both counts, which removes the casts to unsigned long. In `uploadFile` the start message now uses the item's path rather than the `name` string, so its wording may differ slightly. In `failUpload` the error name and detail are joined as a `QString` and then converted with `toStdString`.

There are edge cases in how failures are reported. `failUpload` still sets `mUploadFailureShown` before reporting. That matters as much as before, because the presenter may still open a modal box whose event loop can deliver the next failure of the same task. One failure per task is still reported. In the download write-error path, the order stays the same: `fail` first, then `abort()` and return. The `errorOccurred` handler still reports only while the reply is tracked by `transProgress()`. If `downloadFiles` can't open the sink, it still reports and skips that entry.

There are things outside this file to keep in step. `fail` has to be declared on `Backend` and surfaced to whoever presents the task. The presenter wiring in `MainWindow` is probably where the boxes end up. `mOutputDir` has to be set by the launch methods before any download can run. Any other caller of the process-wide settings inside remote/ needs the same treatment.

A test should check several things. Each failure path should produce exactly the expected title and text, which is what the failure value's equality is for. Only one upload failure should be reported per task. Results should land under the directory given at launch even if the application's work directory changes afterwards. Transfer requests should carry the session's SSL configuration rather than a global one.